When the program starts with no usable display, for example with DISPLAY and WAYLAND_DISPLAY unset or pointing nowhere, it quietly comes up on a video driver that shows nothing. It should fail with a clear message instead, unless the user picked such a driver by name. While it runs, it should also let the desktop screen saver work as usual, and keystrokes should not be turned into input-method text.

Right now CreateSdlPlatform sets the framebuffer and compositor hints, installs the late-error handler, and then goes on to the display bounds once SDL initialises. When no display can be opened, SDL probably drops to its "offscreen" or "dummy" driver instead of failing, so init succeeds and the program runs where nobody can see it. I want to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and SDL_VIDEODRIVER does not name it, I set *why to a message about DISPLAY and WAYLAND_DISPLAY, call SDL_Quit and return nullptr, where the init-failure path only sets *why and returns nullptr. The comparison with the environment value is case-insensitive because users may write the driver name in either case. An explicit request still works, and headless tests probably depend on that.

SDL by default disables the screen saver while a window is up, which is wrong for an ordinary program, so I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before init. SDL may also start text input, which can let an IME swallow or compose keys, so I stop it after init. Tests should check that an unset display fails with the message, that SDL_VIDEODRIVER=dummy (in any case) still starts, and that key events arrive raw.